The tractor view test "ARestartResetsOnlyAfterATrick" never restarts anything. It only checks that the hand shrinks once a trick is played. It should prove that restarting after a trick resets the engine and the hand, so a regression in restart handling gets caught.

Right now the test plays the first enabled card and then asserts that `tricksPlayed() > 0` agrees with `hand()->count() == 12`. That is a tautology-style check, and it passes even if no trick was played. It also never calls `session->restart()`, so the behaviour the test is named after goes untested. The uno test in another file has a similar gap. It restarts before anything has been played and then checks that a restart after a draw leaves the hand alone, so it should be strengthened the same way.

I want the precondition to be hard. I will ASSERT that exactly one trick has been played after `playFirstEnabled()`, so the rest of the test can't pass vacuously. Then I restart, pump events with `QApplication::processEvents()` so the view picks up the reset, and expect `tricksPlayed()` to be 0 and the hand to hold 13 cards again. The "only after" half, meaning a restart with nothing played leaves the game alone, is probably worth a separate check. For now the key thing to pin down is that a real reset happens after one trick.